A version check can hang far longer than the few seconds users expect. A server that trickles a byte now and then never trips the connect or receive time-outs. The whole check should end within a fixed bound whatever the server does, and report "no update" cleanly.

Today the program's setup gives the engine a connect time-out and a receive time-out of 3000 ms each, plus HTTP, the control-file address, the progress window and cabinet extraction. Both time-outs only measure silence. A server that sends one byte every 400 ms against a large Content-Length keeps resetting the receive timer, so NewVersionAvailable can run for as long as the server likes. Raising or lowering the receive time-out cannot fix that. What is needed is a deadline over the whole check, covering connection, control file and what's new.

The plan is for the engine to gain a CheckTimeOut field, where 0 means no bound. Next to the two time-outs I add a program constant of 10000 ms and have ApplyProgramUpdateConfig set the field from it. The header comment then names this bound too. How the engine enforces the deadline across its worker-thread transfers still needs a look. Expiry should probably come out as curl's timeout error 28 rather than as a cancel, so the usual report lines follow.

A test should run the tool's check against a scripted trickling server. It should expect the timeout line, "control file not found", the closing lines, the "não" verdict and exit status 1. It should check that the elapsed time falls near the constant and that no file is left in the temp directory.